When saving or exporting a report fails, the user gets only a bare "No se pudo escribir el archivo" message. A full disk can even go unnoticed, because the last buffered bytes are written at close time and that refusal is not checked. Every report file should be written whole or not at all, and a failure should say why in Spanish, naming a full disk plainly. CSV cells should get the same cell treatment as the rest of the application. Plain-text cells should not keep stray CR characters.

Today the export code opens a QSaveFile, writes the bytes and calls commit(), and throws a generic ReportError with the path if any step fails. The streaming writer further down does the same in its own commit() and fail(). The trouble is that QSaveFile buffers, so the final bytes reach the disk only while it closes. A refusal there is not reported through commit() the way I need. The message also throws away f.errorString(), so the user never learns that the disk was full.

I'll use the shared helpers in PageModel: GuardarInforme to open, fill, flush and commit a file; CerrarInforme for writers that own their QSaveFile; and ErrorAlGuardar, which turns QFileDevice::ResourceError into "el disco está lleno." and otherwise reports the native path and Qt's error string. The one-shot export becomes a GuardarInforme call with a lambda that writes the bytes. The streaming writer's commit() calls CerrarInforme, and fail() throws ErrorAlGuardar on file_, so its per-write failures get the same wording. Keeping one path for every writer, rather than patching each commit() check, keeps the messages consistent across the PDF writers and PageModel::save as well.

Two smaller fixes belong here too. csvField now passes its input through kv::CeldaCSVSegura before deciding whether to quote, so the quoting applies to the final text. flat() only replaced LF with " / ", which left the CR of a CR LF inside the line. Using splitLines and joining with a blank handles CR LF, LF and a lone CR. Tests should cover a CR LF cell in the text export, a CSV cell that the helper changes, and a write refused mid-file, where the earlier file must stay intact.